When I set a password with ftp-settings, a password longer than the settings file can hold is quietly cut and stored that way, so later logins fail for no visible reason. The command should refuse such a password, say what the limit is, and store nothing from that run.

Right now RunFtpSettings takes the override values and hands them on for storing. WriteServerSettings passes the password through ScramblePassword, and that cuts the stored form to its first 255 bytes. The stored value carries two bytes of wrapping around the password, so anything longer than 253 bytes loses its end without any message. The fix belongs at the points where a password is entered. Teaching the writer to fail would touch every caller, so I'll leave it cutting and document that callers must check first. I'll add a shared predicate, PasswordFitsStoredForm, with kMaxPasswordBytes in fileutil. The Qt settings form can then refuse the same input.

In the CLI the check has to run before anything is stored, and before the branch that only prints the stored settings. It should return a UsageError that names the limit and says nothing was stored. A test should pin the boundary. A 253-byte password must succeed and give a 255-byte value. A 254-byte one must exit with status 2 and show the message. It must also leave no trace of that run's host in the settings.